Saving the SMTP log fails silently today. If the log file can't be opened or committed, the function just returns, and nobody learns the log was not written. The save should report its failure the same way the program's other file saves do, so a lost log gets noticed.

SaveSmtpLog opens a QSaveFile on the log path in the program folder. If open fails it returns with nothing said. It then writes g_smtpLogText plus kLineBreak as UTF-8 and calls commit without checking the result, so a short write or a failed commit also goes unnoticed. The other writers in the program are moving to a shared SaveFiles helper. I'll use its throwing variant, writeOrThrow, here, because SaveSmtpLog returns void and has no error out-parameter to fill. The other style, an error string that the caller checks, would mean changing the signature and every caller.

What still needs a look is how callers of SaveSmtpLog handle an exception now. A test should show that a save into an unwritable folder raises an error instead of passing quietly. It should also show that a good save still writes the UTF-8 text with the trailing line break and nothing else.